Tile layers are slow to draw on large maps. Every frame an orthogonal layer submits one quad per non-empty cell, so the cost grows with the map even when nothing in the layer changes. Static orthogonal layers should draw at a cost that does not depend on how many tiles they hold. They must still look the same and update correctly when tiles change. Layers that cannot be drawn this way should fall back to the current behaviour. A layer whose tiles change every frame needs a way to opt out, and callers need a way to tell which path the last draw took.

Right now `CCTMXLayer::draw` turns on the alpha test when `m_automaticVertexZ` is set and then hands everything to `CCSpriteBatchNode::draw`. That draws every quad in the atlas, one per filled cell. For a big map of mostly static tiles, this per-tile vertex work is repeated every frame for a picture that does not change.

My plan is to keep a render texture holding the tiles' own pixels. I draw the quads into it once, and then each frame I draw that texture over a small set of rectangles instead of drawing the quads. I cannot use one quad over the bounding box, because it would spend fill on every empty cell. The rectangles must be disjoint, since overlapping rectangles would blend the same pixels twice. So I put a separate cover routine in its own unit that merges the tiles' rectangles into a few non-overlapping ones. It gets a cell bound, so a pathological layout returns nothing rather than a huge result.

Several cases have to skip this path. A layer using the alpha test (`m_automaticVertexZ`) depends on per-tile depth and alpha testing. Non-orthogonal layers, rotated or flipped quads that are not upright, and quads at differing z all keep the quad path. The picture only reproduces the tiles faithfully under premultiplied blending, so any other blend func also falls back. Pictures larger than the GL's texture limit or a fixed byte cap, and GLs without frame buffers, are refused too. In every refusal `draw` must still call the batch node's draw.

Spotting changes is the delicate part. I don't want to add a hook to every way a quad can change, so I keep a copy of the quads and the texture name the picture was made from, and compare them with memcmp after flushing queued sprites. I also remember a failed attempt, so an unsuitable layer doesn't rebuild every frame; it only tries again when its quads or texture change. Turning the option off drops the picture and the cover. One difference I will document: at tile edges, a tile drawn alone may sample the tileset's neighbouring tile, while the picture samples the map's neighbouring tile. The header gains `setKeepsPicture`, `drewPicture` and `kMaxPictureBytes`, and the implementation needs the render texture and cover headers.

The tests should pin down the cover routine on its own. On a fine grid of points off the edges, every point in the union must lie in exactly one cover rectangle and no point outside may be covered. The number of rectangles must stay small for grids, ragged floors, holes, L shapes, separate blocks, overlaps and uneven sizes. Inputs with no area should give an empty cover. Exceeding the cell bound should give an empty result, and a bound that fits should give the expected count. `drewPicture` then lets layer-level tests confirm which path a draw took.